The path check in the ExifTool argument encoding harness aborts on valid input. It demands that every encoded file argument start with "/" or "#[CSTR]/", yet Qt treats ":name" resource paths as absolute. The check should only reject what can really go wrong: a file argument read as an option, "-" (standard input) or a comment.

Right now check_path first calls check, which confirms one newline-terminated line with no NUL, and then traps unless the encoded line starts with '/' or "#[CSTR]/". The comment explains it as "an absolute path, plain or escaped". That reasoning is wrong because Qt also counts ":name" resource paths as absolute. So a fuzzer input that is absolute by Qt's rules but starts with ':' trips the trap, even though the encoding is fine. The loader never hands resources to ExifTool, so this is a false alarm in the harness and not a fault in the encoder.

The fix is to check what actually matters instead of how a path looks. When there is no encoded value, I return right after check. When there is one, I trap if it starts with '-', which covers options and "-". I also trap if it starts with '#' without the "#[CSTR]" prefix, because that would be a comment. I drop the trailing '/' after "#[CSTR]" so escaped resource paths pass as well. Cases to cover include an escaped ":name" path and plain "-foo"/"#x" inputs, which the encoder should be shown to never produce.